With long texts, the testlet and simlet question panels do not keep their content within their own areas. Scenario lines, the wide exhibit, the simlet task and its instructions, and the sub-question rows can paint past the area's edge, over the scroll bars or the neighbouring frame. At larger text sizes they can also overlap one another. This should hold at text sizes 9 to 15, in both the smallest normal window and a maximised 1366×768 one. Each area should show only what lies inside it, with its texts stacked without overlap. Every scroll bar should reach exactly to the end of its content, so the last text or the picture's far edge can be brought fully into view. Candidates read these panels under time pressure, so clipped or overlapping text matters.

Right now the scrolled content of each testlet and simlet area appears to sit directly in its frame: the scenario labels and picture in frascnario, the simlet task and instructions in framsiminst, the sub-question heading, buttons, text and answers in subFrame. The scroll bars shift those children up, down or sideways, and the frame's own height is used as the visible height. The existing tests assume this. The sub-question fit check compares against subFrame->height(). The simlet overhang is measured from lblsimletquestion's bottom against framsiminst. The picture check expects its right edge to stop just inside the frame, within the vertical bar's width plus two pixels of the frame's edge. Nothing then prevents a moved child from painting over the bars that share its frame, or past the frame's edge.

The fix I want is an inner view per area, beside its bars: subView, scenarioView and instructionView. Each view holds that area's controls as its own children, so the view clips them. That is sturdier than computing bounds and hiding controls by hand, which is what the current code's shape suggests, and which breaks at every new text size. Heights and scroll maxima are then measured against the view, not the frame. The existing sub-question maximum formula keeps its +699 but uses subView's height.

Two behaviours change with this. First, the simlet's fixed instructions, lblsiminstr0, close the upper area below the task. The overhang is therefore taken from lblsiminstr0's bottom against instructionView's height. Second, the testlet's sideways bar runs to the picture's right edge: its maximum is the picture's left plus its width, times kPerPixel. At the end the picture lies wholly left of the view, its right edge at x 0. A relayout should keep the sideways value but restart the vertical bar at the top. With HScTestletQus at 1500 after a resize, the picture sits 100 pixels left of lblscqu1_0's x. The maximum is recomputed from that label's x.

Edge cases come from the combinations. The testlet scenario has nine lines joined with CR LF and a picture 1500 by 600. The sub-question asks "Choose two" with long answers. The simlet runs the same texts through Simlet_Mqus. Every area must overflow at text sizes 9, 10, 12, 14 and 15, both at the window's minimum size and at 1366 by 718. Hidden controls, such as unused sub buttons or lbltestletexpln, must be skipped. A control wholly scrolled out paints nothing, so an empty painted region counts as clipped.

The test needs two rows of questions, at positions 6 and 7, built from kLong and long generated lines. It also needs small helpers. One checks that each shown control is the view's child and that its visible region lies inside the view. One checks that controls listed top to bottom each start below the previous one. One checks that siblings' rectangles, mapped to a common ancestor, do not intersect.

The test should pin down several things. The frames stay inside the central widget and apart from Frame2 and Frame1. Each view lies within its frame, apart from its bars. At 0, half and full on each bar, the upper texts are stacked and clipped. In the sub area, the heading sits left of the buttons and the text below them. Each answer button is level with its label and to its left. At the bar ends, the last upper text meets the view's bottom within a pixel, and the last answer fits. It should also hold after scrolling the picture sideways. Clicking cmdfont10 or cmdfont14 must return both bars to zero, and the checks must hold again after resizing to the other window size.